When the teacher opens Settings, the window manager decides where it goes, and it can land in a poor spot. In one case it opened at the bottom left of the screen and ran partly past the edge. Settings should open on the same screen as the Control Panel. It should be centred over the Control Panel and lie wholly within that screen's available area. If centring would push it off the screen, it should move in only as far as needed. This should hold wherever the Control Panel stands, including on a second screen such as a projector.

Today the Settings window gets no placement of its own. Nothing puts it on the Control Panel's screen or centres it, so the window manager chooses. That choice has opened it at the bottom left, partly off-screen, which looks broken to a teacher on a laptop with a projector attached. The remedy is to compute Settings' geometry from the Control Panel. Take the panel's geometry, Settings' size and the available geometry of the panel's screen. Centre the size on the panel's rectangle, then shift it inward only as far as needed to fit. I want this as a static helper on WindowController, centredOver(panelGeometry, size, available) returning the top-left point. The test can then state the exact expected rectangle instead of restating the arithmetic. The window also has to be assigned to the panel's screen before it is positioned. Otherwise a panel on the projector would get Settings on the laptop.

I prefer clamping into the available area over simply centring. Centring alone fails when the panel sits near or past an edge. A fixed place on the screen is also worse, because it loses the link to where the teacher is working.

The test belongs in the second-screen suite. It sets up a 1280×800 laptop plus the projector. It then moves the panel through four positions: past the bottom left at (-15, 95), in the middle, far right, and onto HDMI-1. For each one it opens Settings through the WindowController and checks four things. Settings must share the panel's screen. Its geometry must be contained in the available area. That geometry must equal what centredOver gives. And when a centred window would fit, the centres must be within one pixel of each other. Settings then has to close fully before the next case runs, so each opening is placed fresh rather than reused.